When I move through the calendar with the keyboard and cross into another year, for example stepping right from 31 December, the window first rebuilds the old month in the new year and only then switches to the right month. The result is a visible flicker and a wasted rebuild, and for a moment the header and grid show a month nobody asked for. Crossing a year boundary should build and show the new month in the new year just once, with the month selectors coloured correctly. Moving within the same year should behave as it does now.

Today grdKuukausi_SiirryPaivaan handles a year change by writing the new year into txtVuosi first, as if the user had typed it, and then calling ValitseKuukausi with the new month. Writing the year probably sets off VaihdaVuosi, which takes the value, updates Vuosi and scrlVuosi, recomputes the week anchor and redraws the header, and probably the grid too, all while Kuukausi still holds the old month. So going from December into January shows December of the next year, and ValitseKuukausi then rebuilds it as January. Going backwards from January gives January of the previous year before December. The month is built twice, and the first build is wrong.

The cure is to settle the month before the year goes through the box. ValitseKuukausi can't do that alone, because it returns early when the month is unchanged and otherwise rebuilds at once. So I'm splitting out the colouring of the selectors into MerkitseKuukausi: the shown month's selector goes back to black and the new one turns red. It has to run while Kuukausi still names the old month, so the right label is reset. ValitseKuukausi calls it first and keeps its early return and rebuild. For a move into another year, the handler marks the selector, assigns Kuukausi directly without drawing, and then sets the year text, so the single rebuild from the year path uses the new month. Within the same year, it just calls ValitseKuukausi as before. After either branch, grdKuukausi->Valitse still selects the target day. I'm keeping the year path going through txtVuosi, rather than setting Vuosi by hand, so the box, the scroll bar and the header stay in step the same way a typed year does.

While here, I'm dropping PaiviaKuussa and Helmikuu. The table was filled in AlustaTaulukot, and its February entry was refreshed in VaihdaVuosi, but it looks like nothing reads it any more. I need to confirm no other code uses either name before removing the declarations. The header comment on the colour functions is also being reworded.

A test should build the window with a fixed "today", select 31 December and press right. The grid should then show January of the next year, with one build if that can be observed. The January selector should be red, December's black, and 1 January selected. The mirror case is stepping left from 1 January into December of the previous year. Moving between months inside one year should still recolour and rebuild exactly as it does now.